When there is no runtime directory (under su, or a session started by hand), the single-instance channel's socket sits straight in /tmp under a name any user can take first. The channel and the instance lock should instead live in a folder that belongs to this user alone, or not be used at all.

Today socketPath takes $XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise it falls back to "/tmp/" + name + "-" + uid + ".sock". Any user may create that name in /tmp before us, so a second start could connect to, or fail against, a socket that is not ours. I'll split the choice of folder into a public userFolder and have socketPath append name + ".sock", or return "" when there is no folder. The instance lock should probably use the same folder; that caller still needs a look.

For the /tmp fallback I'll do what tmux does. mkdir /tmp/qdxvemo4-UID with mode 0700, accepting EEXIST. Then lstat it rather than stat, so a symlink is rejected, and require a real directory owned by getuid() with no group or other bits set. A chmod to repair a foreign folder would be wrong, so any mismatch yields "". Callers must treat an empty path as "no channel". The test should check the runtime-directory path, or else that the folder exists as a directory with mode exactly 0700.